The rules for finding a media file's local poster and backdrop are written out twice: once in `Library::localArt` and again in `Library::artwork`. The two copies can drift, so the same file may end up with different art depending on which path runs. Both should follow one set of rules.

Right now `localArt` and `artwork` each work out the same thing. They take the file's stem and folder. They look for a poster under `stem-poster` or the bare stem, and for a backdrop under `stem-fanart` or `stem-backdrop`. When `ownFolder` is set, they fall back to the folder-wide `posterNames` and `backdropNames`. `artwork` then goes on to its ffmpeg fallback, and `localArt` sets the art and reports whether a backdrop was found. I'm lifting the shared lookup into a free function, `localImages(path, ownFolder)`, that returns the poster and backdrop as a pair, with "" for none, and I'm declaring it in the header next to `folderNames`.

A free function fits because the lookup touches no `Library` state. Both callers then unpack the pair with structured bindings. The behaviour should be unchanged, including `localArt` returning true only when a backdrop exists. A test should pin down the priority order: a stem-specific image should win over the folder names, and the folder names should be used only when `ownFolder` is set.